Screen readers keep announcing a button's caption as it was when the window opened. After a "Set" button turns into "Done! Calibration", or "Open Log" becomes "Close Log", the old words are still read out. Buttons should always be read with the caption they show now, while the compass rows keep their row name so the two dozen "Set" buttons can be told apart.

Today CompassSettingsPanel::addRow gives each "Set" button a fixed accessible name: the caption text, a space, and the spoken row caption. That string is set once, so when the panel later changes the caption (for example through the calibration steps, or Aim Mag North to East to South to West), the name doesn't follow. Other XPButtons get no accessible name here and are probably read from whatever the default interface reports. I could reset the accessible name wherever a caption changes, but those places are spread across the app, and setText is not virtual, so I can't catch it inside XPButton.

Instead XPButton keeps only a suffix, set with setAccessibleNameSuffix, and works out spokenName() each time: an explicit accessibleName() still wins, and otherwise it returns text() plus the suffix. The constructor calls installXPButtonAccessibility so that screen readers ask for that name. addRow passes only the row suffix. A test should press through cmdSet(6), the five cmdSet(15) soft-iron steps, cmdShowCSetup, cmdOpenLog and cmdStartLog, and check the name after each press.